The receivable bills window has no printed report. Printing it asks for the "RptCR.rpt" layout, and no layout is registered under that name, so nothing usable comes out. Users need a "Contas a Receber" printout that lists each client or account with its date and amount, the way the window shows them.

RegistraRelatorios registers a print::ReportLayout with the runner for each report name, and the last one is RptComprasCli.rpt. The receivable window probably fills the station's own RelVendas work table in Relatorios.mdb and then runs RptCR.rpt. Nothing is registered under that name, so the runner has no layout to render. I'll add a layout in the same style as the others. It reads RelVendas from Relatorios.mdb, ordered by Cod so rows come out in the order they were written. It has three columns: "Cliente / Conta" from Nome, Data, and Valor aligned right. The date column needs format set to print::Format::Date, so I build it separately and don't use the coluna helper inline for it.

The rows come from a per-station copy of RelVendas, so two stations printing at once should not mix their rows. I still need to check that the field names the receivable code writes match Nome, Data, Valor and Cod. A test should print RptCR.rpt after RegistraRelatorios. It should check the title, the column order and the formatted date, and that the rows follow insertion order.